Turning decoded video into packed BGR rows, and BGR frames back into YUV for encoding, is slower than it needs to be. The decoder and the stream encoder each keep their own scaler instead of sharing one converter. I want same-size conversion to be fast. Where the decoder promises an exact picture from 4:2:0 sources, its output must stay exact. Encoder input must still be studio-range 4:2:0 that MPEG encoders accept.

Today ToBgr always asks libswscale for SWS_BICUBIC. It converts into its own padded tmp_ frame and then copies every row into the caller's buffer, because the scaler may write past the last pixel of a row. The header still carries a row_ vector. The video decoder and VideoStreamEncoder each hold a private SwsContext. Without accurate rounding, swscale takes its fast unscaled paths, which is what I want. But for formats with vertically subsampled chroma those paths repeat chroma rows instead of interpolating them. So I am giving ToBgr an exactChroma option that is off by default. When it is on, FlagsFor adds SWS_ACCURATE_RND, but only when the pixel descriptor says rows share chroma (log2_chroma_h above zero). I also treat a missing descriptor as sharing, to be cautious. The decoder then holds a ToBgr with exactChroma set instead of its own scaler. When the width is a multiple of 16, whole SIMD blocks fit, so I write straight into dest and skip the copy. Other widths keep the padded path. Since ToBgr owns raw FFmpeg pointers, I delete copying.

For the encoder, I drop its SwsContext and add a fixed-point BT.601 studio-range BgrToYuv420 that averages each 2×2 block for chroma. It requires even width and height. Tests should check several things. Exact 4:2:0 output should equal an accurate-rounding reference. The two width paths should agree and not overrun a tightly sized buffer. Black, white and grey should map to luma 16 and 235 with neutral 128 chroma.